The online-users module has become a dependency knot. Besides the online table and its semaphore, it attaches and initialises the directory-log cache, shows the "sitefull" text through the site message layer, and holds the privileged-section and signal-holding code. As a result, low-level pieces such as the command lexer cannot use privileged sections without pulling in the files and site layers. I want the online module to own only the online table. Everything else should live with the code it belongs to. Behaviour must stay the same: the same IPC keys and defaults, the same cache initialisation, and the same "sitefull" reply.

Today init_shm reads "ipc_key" (default 0xDEAD) and "ipc_key_dirlog" (default ipc_key + 1) through a static read_hex_key. Under the site lock it attaches the online table at key and the extension table at key + 2. It then attaches the dirlog cache at the dirlog key without locking it in memory, wires shm_dirlog_cache and last_dirlog_filesize to it, and calls init_dirlog_cache when this process created the segment. On a full site it calls show_text(550, "sitefull"). The same file also defines delay_signaling, enable_signaling and priv_section, and the header declares them. Because of all this, the module includes files/dirlog.h, site/messages.h and core/signals.h. Any code that needs a privileged section has to include the online header.

The fix is to cut those edges rather than add forwarding layers. The privileged-section code has no real tie to the online table; it depends only on userid, delaying, block_sigmask, logging and the assert helpers. I move it verbatim into its own base-level unit with its own header, keeping saved_sigmask and priv_section_open static there. The body stays byte-for-byte the same, so the non-nestable assert and the userid == 0 early returns do not change.

For the dirlog cache, the alternative the code suggests is to keep attaching it in init_shm behind a hook. I prefer to let the dirlog module attach its own segment and give the online module a small public surface instead. That surface is a read_ipc_key taking a keyword and default, the chosen ipc_key remembered in a global, and an attach_site_segment wrapper over the static attach_segment. The wrapper asserts that the site lock is held and passes lock_in_memory as 0, as before. The dirlog side then takes qorvex_lock, attaches with "ipc_key_dirlog" defaulting to the remembered key + 1, sets its pointers, initialises on creation and unlocks. dirlog_shmid becomes static there, and the extern leaves the online header.

There are edge cases to watch. The remembered key is 0 until init_shm runs, so the dirlog attach must come after init_shm. Otherwise the default dirlog key would silently become 1. I need to find the call sites and add the new attach right after init_shm; that still needs a look. The created flag was shared across the three attaches in init_shm. Now the dirlog path has its own local, which is cleaner. If the site is full, init_shm logs out before the dirlog attach ever runs, which is harmless. I also need to check whether clear_pid or any other code still refers to dirlog_shmid or detaches the cache, since that global moves. read_ipc_key returns int while key_t is used in init_shm. The hex parse is unchanged, and base 16 still accepts an optional "0x".

For "sitefull", I replace show_text with a direct show_message_file on datapath plus "/text/sitefull". That is probably the path show_text resolved, but I will confirm it so the text shown does not change. The 550 reply and dologout(0) that follow stay as they are. The includes switch to the base/ headers, and base/ending.h is added for the new dependency. Every other user of delay_signaling or priv_section, such as the lexer, needs to include the new privsec header.

A test should check several things. An unset "ipc_key_dirlog" yields ipc_key + 1, and a "0x"-prefixed value parses. The first process to attach initialises the dirlog cache, and later ones do not. Attaching a site segment without the lock trips the assert. A full site still answers 550 with the sitefull text. priv_section still asserts on nesting and restores the effective id and signal mask.